The command line's volume scan special-cases NTFS for advanced recovery (mode 2). It builds the NTFS engine itself, positions the shared reader, reads the boot sector, searches for MFT candidates and shows an NTFS-worded dialog. This duplicates what the scan job's dispatch already knows, and every further engine with an advanced mode would need its own branch here. The CLI should pick the engine through the same dispatch the scan job uses. Advanced mode should work for any kind that offers it, with neutral error text, and kinds without an engine in this build should be skipped quietly.

Today `VolumeScan::Run` looks up the file system with `FindKind` and enters the advanced path only when the row's engine is `EngineKind::Ntfs`. It then constructs an `ntfs` object directly, wires `progressTarget`, sets `SharedReader->baseOffset` from the volume's start sector, calls `ReadBootSector`, and runs `FindMftCandidates` with the user's maximum (3 when below 1). It shows the "Number of MFT-ENTRY found" message and stores the raw engine in `start.advancedNtfs`. The scan job now dispatches through a table of engine types, each with a mode mask and an adapter factory, and the kind enum and `FindKind` are gone. This branch has to move to that model anyway, and once it does the NTFS knowledge disappears from the CLI.

I'll use `FindEngine` and gate on `HasMode(2)`, not on a specific engine. I'll build the engine through `CreateAdapter`, handing it the shared reader, volume, sink and the job's pause gate, and pass the adapter to the job as `start.advancedAdapter`. A row without a factory returns null. In that case I leave the advanced adapter unset and start the job as before, and I still need to check how the job handles mode 2 without one. Reader offset and boot sector reading presumably belong inside the adapter's candidate search now, and I'll confirm that in the NTFS adapter. The informational dialog goes away because its wording was NTFS-specific. When no maximum is given I pass 0 rather than 3, probably leaving the default to the adapter, which I should also confirm. I also set `start.sourcePath` from the options. The includes change accordingly: no more `ntfs/Ntfs.h`, and the boot-sector test header replaces the volume-recognition one.

The range check on `options.candidate` stays, with neutral error text. Tests should pin down three cases. A candidate index at or beyond the count found is refused with `kExitRefused`. A negative candidate is refused too. A kind offering mode 2 but lacking a factory starts the scan without failing.